The practice advice shown after checking a copy comes out as one plain string. The progress window lays advice out sentence by sentence, and the check window should show the same advice in the same form so the two windows agree.

Right now practiceAdviceFor collects the figures: character set, recent accuracy for the characters added at that set's progression step, and the characters due today. It then returns practiceAdvice's finished string. CheckCopyWindow::showAdvice takes that string through unicode() and sets it on its label. Because the figures never leave the function, the check window cannot build its text the way the progress window does. I will move the gathering into practiceFiguresFor, which returns the PracticeFigures, and keep practiceAdviceFor as a thin wrapper around it. Any existing callers of the string then keep working.

The check window will pass the figures to a static ProgressWindow::adviceText, so one piece of code formats the advice for both windows. Doing it sentence by sentence probably needs wholePercent, so it has to move out of the anonymous namespace and be declared in the advice header. showAdvice still clears the label if an Error is thrown. A test should confirm that practiceAdviceFor still gives the same string as practiceAdvice applied to practiceFiguresFor, including when the set has no progression index.